Directives that take a single expression (IF, IFEQ, IFNE, EQU, SET, ORG) stop reading the operand at the first blank. So a line like "IF A == 1" is taken as "IF A", and the condition or value silently changes. Writing blanks around operators is natural, and those lines should keep their whole expression. Other directives and instructions should still treat a blank as the end of the operand.

Today read_operand drops a blank in only two cases: inside parentheses, or right after a comma. Any other blank outside a string ends the operand, and anything after it counts as comment. For instructions that is what I want, because free text may follow the operand. For IF, IFEQ, IFNE, EQU, SET and ORG the operand is one expression and nothing more, so "IF A == 1" gets cut to "A". I don't want to loosen blank handling for every mnemonic, since that would pull trailing comments into ordinary operands. So rewrite will pass a flag, set from the directive name, that lets read_operand bridge blanks only for these directives.

When bridging is on, I look past the run of blanks. I continue, with the blanks dropped, only if the operand read so far is non-empty and either the next character or the last character read is an operator from a small set (+ - * / % & | ^ < > = ! ~). That keeps "IF A == 1", "EQU X + 2" and "SET Y- 1" whole. A blank between two plain operands, as in "EQU 5 comment", still ends the operand. One edge case remains: a comment that starts with an operator character, like "EQU 5 - old value", gets folded into the expression. I accept that for expression-only directives. Tests should cover: blanks around == in IF, around + in EQU, a trailing comment after a simple value, FCC unchanged, and an ordinary instruction whose operand is followed by text that starts with an operator character, which must still end at the blank.